The end-to-end conversion benchmark writes a frame that does not look like a real simulator cache. Its channels are pure sine waves, stored with default coding settings and default zones. Real smoke caches hold soft blobs over gentle gradients with a little noise. They are coded at 16 bits with two difference passes, in 64K-float zones, so that decoding can run in parallel. The timings and peak-memory figures therefore say little about real frames. The benchmark frame should carry realistic smoke-like fields, coded the way a cache writer codes them. It should also match the SDK frame benchmark's fixture, so results compare across the two.

Right now BenchFrame fills each of the six channels by looping over z, y and x. Each voxel gets 1.5 plus a sine of a linear mix of the coordinates and the channel number. The value never reaches the background 0, which keeps every voxel active under copyFromDense, as the export does. Nothing is set on the grid's params or zoneSize, so the writer's defaults apply. Those defaults are probably small zones and whatever bits and passes it picks. A pure sine with those settings gives a symbol distribution and zone count unlike a real cache, so the decode share of ConvertEndToEnd, and the GridshiftPeakMemory figure, are measured on an unrepresentative frame.

The frame writer for the SDK benchmark is moving to a shared generator, trxtest::simulatedField with trxtest::smokeFrameChannel(channel). That gives soft blobs over gradients with little noise, at 16 bits, two passes and zones of 1 << 16 floats. I'll use the same generator and settings here rather than writing my own blobs inline. That way the two benchmarks see the same kind of data, and any tuning of the field lives in one place. I'll seed it starting at 7 and increment per channel so each channel differs and runs are reproducible. Setting grid.params.bits, grid.params.passes and grid.zoneSize explicitly matters as much as the values do. At 256^3, zones of 64K floats make 256 zones per channel, which is what a parallel decoder sees in practice. I'll name the zone size kZoneFloats next to kVoxels.

The one property I must keep is that no voxel equals 0, or the active-voxel count and the OpenVDB floor comparisons change meaning. The comment will claim none of the fields reaches the background. I'm relying on the shared generator for that, so it still needs a check against what smokeFrameChannel produces for channels 1, 2, 4, 5, 6 and 10. Channel order stays as kChannels has it, and the names are unchanged. Once the sine goes, <cmath> is no longer needed, and I'll include the SimulatedField header instead. The file's top comment should say how the channels are now made and coded.

A benchmark has no assertions. The check is that the fixture writes without the "cannot write" message, and that converting it yields the same voxel count as before: kVoxels active per grid. The comparison against the VdbReference floor should still hold. Timings will move, because decode now dominates differently. That is the point, but it means older numbers no longer compare directly.